When every load case or load combination of an envelope group is skipped, fails, or is written only as plate decks, the envelope report still prints zero-filled tables as though they were results. The computation status file also says "1 CALCULATED AND PRINTED". Instead, such an envelope should state clearly that none of its cases or combinations was solved, so users don't mistake the zeros for real results.

Today the driver's `envelopes` calls `ENVEWR2D` or `ENVEWR` for both minimum and maximum, whatever happened to the group. The stores are cleared before the group, so if nothing folds a solution in, `writeResultSet` prints the clearing's zeros as pile and cap tables. `envelopeHeading` also writes "1 CALCULATED AND PRINTED" unconditionally. In the driver I'll use `NENVCAS > 1` as the "something was solved" test. When that test fails, both envelopes go to a new entry point declared in this header beside `writeResultSet`. I'm not putting a branch inside `ENVEWR` and `ENVEWR2D` because the plane and space writers already share the heading code, and one writer avoids doing the same job twice.

The unsolved writer reuses `envelopeHeading` with a solved flag set to false. The status line becomes "9 NOT CALCULATED" and the output, summary and results data files carry a note in place of the tables. The test should cover all three ways of ending up unsolved: skipped, failed, and plate decks. It should also check that a group with at least one solved member still prints its envelopes.